When the watcher starts the kill command, the command learns which process was judged, its load and its start time, but not why it was picked. Now that processes can be watched by named rules as well as by the plain "check" list, the command should be told which rule judged the process, and told explicitly when it was the plain check. That lets one kill command behave differently per rule.

Today the Windows runner's test expects the started program to see KELVANE_PID, KELVANE_LOAD and, when it is known, KELVANE_START_TIME. The start time is the listed one and is left out when there is none. With no target the program gets no variables at all. The target description passed to the runner is a pid, a load string, a descriptor (-1 here) and an optional creation time. Nothing carries the rule that matched, so the kill command can't tell a "nightly job" kill from an ordinary check kill.

I'm adding the rule label as a fifth field of that target and exporting it as KELVANE_RULE. For a process judged by "check" the label is empty, and I still set the variable to an empty value rather than dropping it. An empty value tells the command it was judged by check, while a missing variable keeps meaning there is no target. That fits how the Unix spawn runner is being changed alongside. It writes KELVANE_RULE among the other variables, sets an empty one for check, and replaces a stale inherited value. In this Windows test, KELVANE_LOAD is set to "left over" in the environment just before the calls. The test should pin down that a named rule passes through verbatim, space included, and that the check case gives "KELVANE_RULE=" with an empty value. It should also confirm that the no-target call still yields only the program name, with no KELVANE_RULE.